The command-line tests start the built program with whatever XDG_CONFIG_HOME the test process happens to have. Their settings can land in the developer's real config folder or collide with the windows' settings in the same run. The check that "the command line keeps no settings" only looks for one file name, so it misses anything else written there. Each program run should get its own empty settings folder, and the test should confirm that folder is still empty afterwards.

Right now runProgram copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it leaves XDG_CONFIG_HOME as inherited. The test CheckSaysWhatTheWindowShows then asserts that no file exists at qEnvironmentVariable("XDG_CONFIG_HOME") plus "/timber-joist/timber-joist.conf". That has two problems. If the variable is unset, the path becomes a bare "/timber-joist/..." that says nothing about where the program actually wrote. And the window tests in this process now point XDG_CONFIG_HOME at their own temporary folders (the sheet details and settings-file fixtures do that through qputenv), so the shared location can be flaky. Probably the program would otherwise write into the developer's home as well.

I'll add a function-local static QTemporaryDir, programConfigHome(), and set XDG_CONFIG_HOME to its path in the child's environment only. This gives all command-line runs one folder that is separate from the windows', and it is created lazily and removed at exit. The assertion then gets stronger: QDir(...).isEmpty() catches any file or subfolder that is not hidden, not just one conf name. The edge case is that the static is shared by every command-line test, so any test run before this one that did write settings would make this one fail. That is the intended contract, because the command line keeps nothing. This needs the QDir include.